The check of whether IsPowerOn is implemented is copied into every 3xxx status reader: the null check, the error log, then the call. VELMEBox3xxxAllInputInfoGet is one of these copies. Each copy has to be kept in sync by hand. Fold it into the shared power-state query so these readers behave the same way. The same error should still be logged, and it should point at the caller.

VELMEBox3xxxAllInputInfoGet reads the status pin through VELMEBoxGpioInfoGet. The status pin is 6 when the model has further chips and a non-"0" EMID, otherwise 3. It then checks h->IsPowerOn for null, logging "IsPowerOn is not implemented", and calls it. It returns 0 on any failure or when the result is not 1. The fan-speed, fan-error and redundant-power readers repeat the same pattern. I am moving it into velm_ebox::powerState. That helper takes a QARNCLogSite, so the log line still names this caller through QARNC_HERE.

A missing callback now returns -1 instead of short-circuiting. Here that still fails the != 1 test, so the function returns 0 in both cases, as it does today. I fold the GPIO read and the power check into one condition. Short-circuit order keeps the GPIO read first, so IsPowerOn is never called after a failed read. The LED-bit masking that follows stays the same. A test should pin three cases: a null IsPowerOn returns 0 and logs; an off state returns 0; the on path returns the same word as before.